When a photometric file is loaded, the design assistant still proposes a pole spacing only from the simple utilization-factor calculation. It says nothing about what the point-by-point grid computed from that file would allow. The user has to try spacings by hand to find the largest one at which the grid still meets both the average illuminance standard and the road type's minimum uniformity. The assistant should answer that question from the file. It should offer that spacing so the user can apply it, and it should say in one line what stands in the way when no such answer can be given.

Today the file offers `designGrid`, which takes the design as it stands, spacing included, and returns either a grid or a `GridRefusal`. Along the way it runs `designPhotometry` and `designRoadGeometry`. There is no way to ask which spacing would work. Per the header, `greatestGridSpacing` searches the 0.5 m steps from 10 to 60 m for a grid meeting both Eav and UE. What I need is a design-level wrapper that the assistant can call through a callback. It should return nothing when there is no photometric file, so the assistant can hide its grid frame. Otherwise it returns a spacing and a line of text.

The search sets S itself, so an empty spacing field should not block it. I copy the design and put 30 into an empty `poleSpacing` before running geometry, just so geometry is built; a typed spacing is left as it is. Any refusal from the photometry step is passed on as text. A geometry refusal gets the "逐点计算：" prefix so the user knows it comes from the grid. If the standard illuminance does not parse, is not positive, or the road type has no minimum UE, I ask the user to choose a road type and settle the standard. Otherwise the text names both targets, as Eav ≥ x lx and UE ≥ y. It then gives either the largest spacing or says that none in 10～60 m qualifies. I reuse `minimumUniformity` and `StrictNumber` so the thresholds match what `designGrid` reports.

In the tab, `showDesignAssistant` passes a lambda calling this on `design()`. The photometry panel is now built last so it comes last in the tab order, and `page` becomes a member. A test should pin down several things. The frame is hidden without a file and shows once a file is loaded. The label text equals the answer. Applying the answer sets Text30. At that spacing the grid meets both standards, and at half a metre more it fails at least one.